When a job starts, whatever the profile file or the Output Settings boxes say gets handed to the encoder without any check. That includes the video or audio codec, the bitrates, the aspect, the frame size, the MP3 mode, quality or bitrate, the channels and the sample rate. A hand-edited or broken profile can produce a command the encoder rejects partway through a job, or one it misreads. Start should refuse such a selection up front and name the offending value and where it came from. Profiles that only copy streams should be left alone.

Today the option builder reads each value from the profile through ProfileValues, falls back to a default when a position is missing, and splices the text straight into option strings. videoOptions puts the codec, bitrate and aspect into a -lavcopts string. audioPart builds the lame or lavc options. BuildJoinOptions adds channels and sample rate. None of this looks at whether "mpeg4" really is an encoder name or "224" a number. The encoder request parser on the other side is getting stricter about codec names, mbd, vqscale, aspect and lame q/br. Without a matching check, a bad value now fails late, inside a running job, instead of at Start.

The check has to see exactly the values a job hands over, so I first pull the inline lookups out into small helpers: videoCodec, aspectValue, mp3Mode, mp3Quality, mp3Bitrate, audioCodec and channels. The option strings and the checks then share one source and cannot drift apart. The option text itself stays the same. The new FindUnusableValue walks a list of entries, each holding a section name, a text and a predicate, and returns the first that fails. The list runs in the order of the dialog's boxes, so the refusal points at the box the user meets first. I could have parsed my own built option strings back. Pairing each value with its section gives a better message, and the refusal can say which section or box the value came from.

The list depends on the selection. The aspect value is only read when aspect isn't automatic. PCM hands over no audio values at all. MP3 first checks the mode, and only when the mode is vbr, abr or cbr does it check either the quality (0 to 9) or the bitrate (8 to 640). That mirrors what the parser now demands. Other audio codecs check the codec name and the limited audio bitrate (8 to 1536). Channels must be 1 to 8. The sample rate reuses the generic whole-number bitrate test. A stream-copying profile returns nothing, because none of these values reach the encoder. copiesStreams therefore moves above its new caller.

Frame size needs care. BuildVideoSize falls back to "224", a width alone, which no frame parser accepts. The join's default is 640:480, so I add JoinFrameDefault and a BuildFrameSize that returns an optional FrameSize via ReadFrameSize. The check uses the same default, so a selection that passes the check also yields a frame. BuildVideoSize keeps its old text default for whoever still uses it. The planning code should switch settings.frameSize to BuildFrameSize, and the test helpers that build picture folders need the same switch.

Elsewhere, the start checks gain a CheckEncoderValues wrapper that turns the unusable value into a refusal. It probably gives a different wording when no profile file exists at the path. The header needs the UnusableValue struct and the include of encodervalues.h. I also need valueforms for WholeNumberIn, AspectText and ReadFrameSize.

Tests should pin down several things. Every initial selection of the shipped profiles passes FindUnusableValue. So does every caption choice the dialog offers, since Start would otherwise refuse a choice the dialog itself presents. A copy profile is never refused. Bad cases also need cover: an out-of-range MP3 quality, a bad mode reported as the mode, and a missing size position falling back to 640:480 rather than being refused.